The log benchmark compares logging throughput against plain appends of the same lines to a file opened once, where each line is a seek to the end and a write. That baseline is unfair, because the log takes a named mutex around every line and plain appends do not. So there is no telling how much of the gap comes from the lock itself. I want the benchmark to also report plain appends with a named mutex held around each append, so the locking cost can be seen apart from the rest of the log's work.

Today PlainAppends opens the file with CREATE_ALWAYS. It then loops over the lines, building each one with Line("P", n) plus CRLF, calling SetFilePointerEx to the end and then WriteFile. It returns the elapsed seconds, and main reports the result as "plain appends (seek end + write per line)". As the new comment on PlainAppends says, the log itself takes and releases a named mutex around each line. The existing baseline leaves that out, so it mixes the synchronisation cost in with everything else the log does.

Rather than write a second loop, I'll give PlainAppends an optional HANDLE mutex that defaults to nullptr. When it is set, the function waits on the mutex before the seek and releases it after the write. That way both runs share the same file setup, line building and timing, and the default keeps the existing call unchanged. The wait goes after the line string is built, so only the seek and write sit under the lock, as in the log. I use WaitForSingleObject with INFINITE, and its result is not checked. That is acceptable here because the mutex is private to this process and nothing else holds it.

In main I create the mutex with CreateMutexA, not initially owned, and name it LogBench_mutex_ followed by the process id. That gives it a real named kernel object, like the log's, without colliding with the child writer or other runs. I reuse the same LogBench_plain.txt path, which CREATE_ALWAYS truncates, then report under "plain appends under a named mutex" and close the handle. The header comment needs updating to mention the with-and-without runs. There is nothing to unit-test. The check is that the two plain figures come out side by side.